When a data-bound line edit has an input mask, such as a date "99/99/9999", and the user clears it or types only part of it before tabbing away, the record never gets the change. The edit shows empty or half-filled text while the bound field still holds the old value, so saving quietly keeps data the user thinks they removed. Leaving a masked edit should always write what was typed to the field, whether it is complete, partial or cleared. The field's own conversion hook then decides what to store, for example null for an empty date.

DbLineEdit writes to its field through commit(), which runs when editing finishes. QLineEdit only emits editingFinished on focus loss when the text satisfies the input mask. So a masked edit left at "  /  /    " or "12/03/    " never finishes editing, and the dirty text stays in the widget while the Cursor keeps the previous value. The unmasked path and the fully filled masked path already work. The gap is exactly the case where hasAcceptableInput() is false.

I'll override focusOutEvent. It calls the base first, so Qt's own handling, including any editingFinished commit, runs as before. Then it commits only when the edit is still dirty and the text is not acceptable. Checking hasAcceptableInput() avoids a double commit when Qt has already finished editing. Checking dirty_ keeps a plain focus change from writing an untouched value. I'll skip Qt::PopupFocusReason, because a context menu or a completer popup taking focus is not really leaving the edit. I considered dropping the mask or turning off the acceptable-input rule, but the mask is what users see, so commit-on-leave is the smaller fix. What a half-typed value means is left to onTextTyped. commit() still returns false and shows the field again when the field rejects the text. The override needs a protected declaration in the header and the QFocusEvent include.

The test binds a masked edit with an onTextTyped hook. The hook stores null when no digits remain and the raw text otherwise. The test clears the edit, types, then moves focus to a second QLineEdit the way Tab would. It checks three inputs: empty gives null, "1203" gives "12/03/", and a full date gives "12/03/2024". After each case it cancels and confirms that "Ana" comes back, so the cases stay independent.